After a sale, top-up or count-card posting, the next bill number can come back as the number just booked. This happens in particular when another counter has already taken today's first number. Each posting must be followed by a genuinely new number, so two bills never share one.

Right now `takeBillNo()` always hands `billnumbers::take` the screen's own label text as the number it holds. That is right when `NewBillNo` refreshes an idle screen: an unused number that comes up again should be kept. But a posting also calls `takeBillNo()` inside its transaction, and at that moment the label still shows the number just booked. The booked number is therefore offered as "held". When another counter's take puts this screen's numbers ahead of the count, the next number can be that booked one again. The root problem is that the method reads the label itself, so it cannot tell these two situations apart.

I am making the held number an explicit argument. `NewBillNo` passes the trimmed label text, and every post path passes an empty `QString()`. This applies to the retail bill through `TFrmPayType::post`, to the top-up screen and to the count-card screen. I am not clearing the label before posting, because the bill is still shown until commit. The header comments need updating. A test should start with today's first top-up number already taken, make two bookings, and expect shown numbers 2, 3 and 4 with two distinct stored bill numbers.